The translator tests repeat the same "a decoder refuses this file" checks everywhere, and some copies skip parts of them. The AVIF huge-size test also patches the declared size by hand. Every refusal should be checked the same full way, so each translator is held to the same standard.

The AVIF test HugeDeclaredSizeIsRefusedBeforeDecoding searches the file for the first "ispe" box and writes 60000 into the width and height that follow it, at offsets 8 and 12 after the type. It then checks by hand that Decode fails, that the bitmap stays null and that ErrorReason is non-empty. The HEIF test does the same, but it patches every ispe box, because the picture may be a grid of coded tiles. Several other tests check only some of the three conditions. I'm moving this into the shared test header as two helpers: SetDeclaredSides, which patches every ispe box and returns how many it changed, and ExpectRefused, which runs all three checks and takes a label for the failure message.

For AVIF, patching every box instead of only the first is stricter and costs nothing. I keep the assertion that the count is greater than zero, so a file with no ispe box fails loudly instead of passing without testing anything. The helper should write the side big-endian from a uint32, so that 60000 still gives the bytes 0, 0, 0xea, 0x60. The test still expects a refusal with a reason and no bitmap.